The file-transfer classes depend on a transfer-specific host interface that bundles port access, the receive tap, the send delay, the owning window and enabling or disabling the send buttons. They should depend instead on the terminal's port and on the window they report to. That keeps the transfer code tied only to what it actually uses and drops the extra glue interface.

ProtocolTransfer currently holds a TransferHost and reaches everything through it. It calls setReceiveTap to install and clear itself, sendBytes to write, and transferWindow() for the progress dialog's parent and for the HWND of the message boxes. FileTransfer uses the same host, and also asks it for ensurePortOpen, getSendDelay and setSendsEnabled. I want to pass two references instead: a PortControl line (send, ensureOpen, sendDelay, setReceiveTap, tap) and a PWin owner. The host's button toggling goes away from run(). I probably need to check that the terminal now holds its other sends back through FileTransfer::isRunning(), and the comment should say so.

One edge case is the destructor. It used to clear the tap unconditionally. Now it only clears it if line.tap() is still this, so a tap some other code installed is not wiped when a transfer is destroyed. Whoever builds FileTransfer must also change to pass a port and a window. A test should check that the tap is installed during run, cleared after it, and left alone on destruction when someone else owns it.